The window test fixture runs a 20 ms timer that records and closes any modal box, but no test checks the list of titles it collects. This adds machinery that hides stray dialogs rather than exposing them, and it keeps a timer firing through every window test. The fixture should be simpler: no box watcher, and a stray modal box should stop the test at its time limit.

Right now WindowFixture starts a QTimer, boxWatch, every 20 ms. Each time it fires, it asks QApplication::activeModalWidget for a box, pushes that box's window title into the boxes vector and closes it. As far as I can tell, no window test reads boxes. Message boxes from the logic layer go through the fake desktop's msgBoxes, and the other tests now check those through desktop.Shown(). So the watcher only swallows real modal widgets without complaint. It also ticks through every processEvents loop, which the scan-close test spins for 50 ms. That is probably harmless, but it is noise.

I'm removing the timer, the vector, its connect call and the QTimer include, and I'm rewording the class comment. The comment now says a stray box stops the test at its time limit instead of being closed. I'm choosing a hang over silently closing the box because an unexpected modal is a real failure. The window tests still need a look to confirm none expects a real modal. The merged placement and scan test is the one to watch, since it calls close and then waits for the deferred close.